The live control panel is hard to test and hard to maintain because it reaches straight into the global application object for output volume, persisted settings, live configuration and the "settings changed" signal. Its tests therefore need the full application bootstrap through a special main, and they must fake a whole live config only to change the preview resolution. The menus for adding, clipping and editing sources are also tangled into the panel itself. The panel should get what it needs from whoever creates it. Its tests should run as a plain QtTest binary, and the source menu behaviour should be testable on its own.

Right now the panel is built with no arguments and pulls everything from `LumoraAssistantApp::instance()`. The tests show this clearly. The sound slider test sets the volume through the singleton, then syncs `appSettings()` and reads back `Output/OutputVolume` to check for 70. The resolution test builds a nested JSON live config with `encoding_resolution` `pc_h` set to "960*540" and an fps entry, then emits the singleton's `appSettingChanged`. It resets to an empty config to get back to 1280x720. None of this works without `lmrRunAppTest`, which brings up the whole app. The panel is untestable in isolation because it is coupled to a global, not because it is complex.

I want to inject the dependencies instead. The panel constructor takes a services object and a parent. The test owns a small window test context that exposes those services, a settable `resolution`, an `outputVolume` getter and setter, and an `appSettingChanged` signal. The test then says what it means: set the resolution to 960x540, emit, and expect the display's output size to follow; set 1280x720, emit, and expect that back. I am not replacing the singleton with another global accessor. That would keep the bootstrap requirement and the hidden coupling. With the dependency passed in, `QTEST_MAIN` is enough and the custom main can go.

The source menus (`createSourceMenu`, `createClipMenu`, `createSourceKindMenu`) and the `didSourceEdited` slot move out of the panel into a separate source-actions object. The panel exposes it through an accessor. Editing is a plain call to edit the current source, no longer a slot named after a signal. The panel stays a layout and wiring widget, and the menu logic gets its own home. The tests reach the menus through the accessor and otherwise keep the same checks. These include the enabled and checked states, the "Keep Aspect" bound type being remembered between menus, the tip shown when a free clip source blocks full screen, and the dialog sequence when editing.

Edge cases to keep. Setting the slider to 0 must still send `LMRSetOutputVolLevel` 0 and `LMRSetOutputMute` 1, and the stored volume must read 0. Moving back to 70 must unmute and store 70. Saving the volume to disk now belongs to the real services implementation, not the panel. The test asserts through the context's `outputVolume()`, so I still need to check that the production side writes the settings key. Member order matters too. The context is declared before the panel so it outlives the panel and the services stay valid during teardown.

Elsewhere, every place that builds a `LiveCtrlPanel` must pass the services, and any caller of the old menu methods or `didSourceEdited` must go through the source actions. The build needs the new header and source for the actions and the test context. The test target no longer links the app-test harness. I should also search for other reads of the singleton inside the panel that these tests do not cover.

The tests should pin down that the panel reacts to the injected settings-changed signal and resolution, not to the global. The slider should write and read volume through the services. The moved menus should behave exactly as they did before, reached through the new accessor.